The band handling for an equalizer only happens when a band changes through the window's graphs. Remembering a non-zero gain for the band button, marking the parameter index, sending the band's frame or stopping the probe timer all live in the window. A program that drives the unit without a window writes bands and none of this follows, so it does not send the same frames. Any band change, whoever makes it, should get the same handling. Separately, a subwoofer frequency above 400 Hz can reach the graph while the editor shows 400 Hz, so the band sent need not be the band shown.

Today graphChanged in the window does everything a changed band asks of the link. It sets lastEqWasEffect from an `effect` flag in EqRules and sets paramIndex. It stores a non-zero gain through a per-equalizer `savedGain` lambda. It checks a LinkState bypass member, and then either sets commandKind to a hard-coded band command and enables timer1, or disables timer1 unless `heldEditStopsProbe` is false, which is the microphone case. All of that knowledge sits in kRules, so a UnitStore driven by a headless program never runs it. The edits unit already says that the window's handlers and a program without a window should both edit through it and send the same frames. The band path is the exception.

I am moving this handling into the edits unit as bandChanged, keyed by the equalizer and band and reading from UnitValues. The command kind comes from equalizerSpec(eq).band.kind rather than the literals 2, 9, 36, 24, 30 and 19. Whether the equalizer is active comes from its Bypass parameter's position being 0, looked up in the parameter table, so equalizers without a bypass count as active. The gain is read back from the store's band rather than passed in. The microphone exception becomes `eq != Eq::Mic`. With that, EqRules loses bandCommand, effect, savedGain and heldEditStopsProbe, and the gains helper template goes away. `active` stays in the rules because the microphone and music bypass displays probably still use it, so I move it next to the other button fields. The band button's restore path uses the shared savedGains instead of the lambda.

I could have kept the logic in the window and had the store call back into it, but then a program without a window would have nothing to call. Putting it beside editParameter means both callers share one definition. The store reaches it through a bandWritten signal that setBand emits. That means setBand's switch has to break rather than return, so the emit runs after every part is written. connectBandChanges hooks a session to a store. A copied store carries no listeners, and the header should say so.

In frequencyEdited the subwoofer clamp currently runs after graph.setF, so the graph takes the unclamped frequency and the editor is corrected afterwards. I will apply the shelf limits and the 400 Hz limit to the value first. The editor is set only when its F differs, and the graph then takes that value, so the band sent is the band shown. Read-back decoding still skips the shelf limits but not the 400 Hz limit. That matches the store already capping frequency at equalizerSpec(eq).maxHz.

One thing still needs a look. If the window's f.values is a UnitStore that has been connected with connectBandChanges, a graph change that also writes the store could run bandChanged twice. Graph gains must also reach the store before bandChanged reads them, or the saved gain will be stale. I need to check the order in which the graph's write and its Changed event happen.

Tests should cover a store with a connected session and no window. Writing a non-zero gain should fill savedGains for that band. While online and sending, the band's kind should be set and timer1 enabled. With the music bypass position non-zero, timer1 should stop. For the microphone with sending off, timer1 should be left as it was. In the window, typing a subwoofer frequency above 400 Hz should leave the graph and the editor both at 400 Hz.